Several GUI test files each build their own set of fake outside services: the temporary program folder, the fake clock, message boxes, help viewer, instance lock, the quit counter, and the hand-off of all of these to the application. The copies have started to differ. One passes a screen size and the other does not, and they compute the settings path in different ways. Each test should get the same complete set of fakes, wired the way the program wires the real services, from one shared place.

Right now this fixture declares a QTemporaryDir, a FakeClock seeded at 2000-06-01 00:05:03 UTC, FakeMessageBoxes, FakeHelpViewer, FakeInstanceLock and a quits counter. Then start() fills a core::Services field by field: clock, boxes, help, lock, appDirectory, settingsPath, a fixed 1024×768 screen and a quit lambda that bumps quits. The tray-related test repeats almost all of this. It reads settingsPath from the written QFile's fileName and sets no screen callback at all. That drift is the real problem. A new service added to core::Services has to be wired in every copy, and forgetting one fails silently.

I'll move the members and the wiring into one shared header, as a struct the fixtures inherit from. Its constructor takes the start time, since the two tests each seed the clock themselves, and it has a services() method that returns a filled core::Services. Inheriting rather than holding a member keeps existing test code that says clock, boxes, quits or iniPath() unchanged. One edge case is that the quit lambda captures this, so the base must outlive the app, and the app is a derived member, so that ordering holds. The tray test now gets a screen callback too. Its tests should still pass, but that needs a look. Its QTemporaryDir include goes away.